Benchmarks that build large Vorn trees (JSON and MessagePack deserialization, tree building) leave the page pool holding a reserve about as large as those trees once they finish. That memory is then released while later benchmarks run, so its cost is charged to benchmarks that did not cause it. Each Vorn benchmark should clean up after itself, so the measurements of the benchmarks that follow stay honest.

JsonVorn, MsgpackVorn and BuildVorn loop over the benchmark iterations, then set bytes or items processed and return. The trees they build go through the page pool, and the pool probably keeps freed pages as a reserve instead of giving them back right away. After a large series that reserve is large. Its release then happens at some later, unrelated point, likely inside a RapidJSON or msgpack-cxx benchmark, or inside a smaller Vorn size. That inflates their timings. The fix is to make the pool give up its reserve at the end of each Vorn benchmark function, outside the timed loop, so the cost falls on nobody's measurement. I will call `Vorn::PagePool::Instance().ReleaseReserve()` from a small helper, HandBackReserve, with a comment saying why, and include binding/page_pool.h.

I put the call after the iteration loop and after SetBytesProcessed or SetItemsProcessed. That keeps it out of the measured region. I do not release inside the loop, because that would add release cost to every iteration and would defeat the reuse the pool is there to give. When the early validation fails and SkipWithError returns, no reserve has built up worth handing back, so skipping the release there is fine. I still need to check that ReleaseReserve exists on PagePool with this meaning and does not throw away pages that are still in use. I should also check whether other Vorn benchmarks in this file build large trees and need the same call.